The fit's altitude formula for an observation at a trial position can only be reached inside the Gauss-Newton refinement. The new single-image fix code needs that same computed altitude, for residuals and checks, and it must match what the fit uses exactly. Expose it in the header.

Today the refinement in the fix solver computes each observation's altitude internally. It takes the hour angle from gmst plus longitude minus the body's RA, forms the sine of altitude from latitude and declination, clamps it to [-1, 1] and takes the asin. The new single-image road in the fix source derives measured altitudes from camera directions, removes refraction and builds apparent places. It then needs the model altitude to compare against, and rewriting the formula there risks small drift, such as clamping differently or getting the sign of the hour angle wrong.

So I am declaring a free function, computed_altitude(observation, gmst_rad, lat_rad, lon_rad), next to the fix constants and defining it in the refine source. That way the fit and any caller share one definition. The fit should probably call it too, which still needs a look. A test should check the clamp near the poles (|s| slightly above 1 gives ±π/2, not NaN) and agree with a known star altitude.